Sony model identification matches a model key anywhere inside the model string, so "ILME-FX30" is taken as an FX3 and "ILCE-66000" as a 6400-family body. Other makers already refuse a key that runs on into a longer number. Sony should follow that rule too, while letter suffixes such as "ILCE-7RM4A" or "ILME-FX3A" still match their base model.

Today the Sony containsNoCase is one case-insensitive std::search, so a substring hit counts whatever surrounds it. "FX3" is found inside "FX30", and a key like "7M3" is found inside "ILCE-17M3" and "ILCE-7M30". sonyIdentifyModel therefore hands back the wrong index for bodies it should not know. The fix belongs in the Sony matcher, made the same way as the Fujifilm one: keep searching after each hit, and reject a hit only when a digit in the haystack touches a key that starts or ends with a digit on that side. That way letter suffixes still pass. An empty needle returns false. Changing the key table instead would be harder to maintain, because every future model could collide again.

The test should pin down both sides. The over-long numbers FX30, 66000, 7M30 and 17M3 must not be recognised, and the index must stay untouched at 99. FX3, FX3A, 7RM4A, ZV-E10M2, 1M2 and 7M2 must still resolve to their existing indices, which guards the first-match order the neighbouring test relies on.